The test sources use short, clashing namespace aliases. `E`, `C` and `B` mean different things in different files, and one-letter names hide which module a call comes from. The tests also force arguments with a discarded `(void)rts::eval(b)`, and one section banner is wrapped awkwardly over two lines. The tests should read consistently: alias names that say what they stand for, a clear way to force a value for its effect, and tidy formatting.

In this lazy ST test file, the index class `negative_size` forces its bound with `(void)rts::eval(b)` and then returns -1. `raising_step` and `raising` build their errors through an `E::` alias for the exception module. The Functor and Applicative banner is also split across two comment lines. The shared fixtures header now names that alias `Ex`, alongside `Catch`, `KB` and `Stack`, so every `E::` use here has to become `Ex::` or it stops compiling. Other test files pick up the same renames in the same pass. I'm choosing descriptive aliases over keeping single letters because `C` already means Catch in two files, and mixing that with other one-letter aliases across files is confusing.

For forcing, `rts::demand(b)` states that only the effect of evaluation matters. It avoids a void cast on the result of `eval`. This assumes `demand` evaluates to weak head normal form and propagates exceptions the same way `eval` does; I should confirm that in the rts before relying on it. The banner becomes a single line. No behaviour should change. The existing tests, including the raising and negative-size cases, should pass unchanged and confirm that the messages "earlier step" and "step ran" still surface.